The engine tests and the Redis backend tests each define their own helpers for building local SID records, their index keys, and the ids a walk yields. The two copies encode the same record in different styles and use different names for the primary key. Keeping them in step is error-prone. I want one shared definition that both suites use.

Separately, the engine suite has two concurrency tests that each start their own writer thread and run long loops: one for batched walks during churn, one for torn VRF reads. I want them folded into a single test that still checks both properties, so the suite runs in less time.

This file defines its own local SID helpers: `kLocalSid`, `kRecordSize` (68), `LocalSid` built from a 17-word array, `Word`, `FunctKey`, `PrimaryKey`, `Ids`, and the `Sids` walker whose `Rest` collects word 2 of each record, or ~0u for a failed read. The Redis backend test has a parallel set. Its `LocalSid` writes the same layout with memcpy at byte offsets, and it also writes the id at offset 60 as a payload pattern. It adds `Field`, `Primary`, `FunctKey`, `SmoothKey` and a `WalkIds` helper that flags duplicates. Two encodings of one record is how drift starts, so I am moving a single version into the shared test header next to `Walker` and deleting both local copies.

For the shared `LocalSid` I keep the word-array form and put the id in word 15 as well. Word 15 is byte 60, so the Redis suite's payload pattern survives. The engine tests now get that payload too. The keys index words 2, 7 and 10, so this probably changes nothing for them, but I will check the tests that compare whole records. The record length becomes `sizeof(words)`, which is still 68.

`kRecordSize` no longer exists in this file. In the read test I will use the walker's own `w.size` for the short-buffer refusal and for the null-pointer read. That probably carries the table's record size, but it needs a look. The Redis file switches from `Primary` to `PrimaryKey` and uses `Sids(...).Rest()` in place of `WalkIds`. Its duplicate check then has to happen on the returned ids, so that call site needs reworking too.

The two concurrency tests are the bigger change. Today the churn test seeds 200 SIDs with function id 9. A thread then alternately writes and removes ids 200 through 399 while 200 batched walks, with a count of 16, run by `FunctKey(9)`. The VRF test has a second thread rewriting one VRF class data record. Its walk loop runs until at least 1000 walks and 100000 versions, counting torn reads. I will merge them into one test with one writer thread. On each pass the writer churns a SID only while the shared walk counter is below 200, then always rewrites the VRF. In the same pass the main loop does a batched SID walk while the counter is below 200, then the VRF walk.

Because the writer reads the walk counter, it becomes an atomic alongside `version`. Churn stops once the SID walks are done, so the remaining walks up to 1000 and the version floor test only the VRF. There is a harmless race: the writer may do one more churn step after the 200th walk ends.

The SID check stays as it was. After sorting, a duplicate, fewer than 200 ids, or `ids[199] != 199` counts as bad. The size test short-circuits before the index, and failed reads (~0u) sort to the end. With no duplicates, `ids[199] == 199` means every stable id 0 through 199 came back. The merged test must still assert `bad == 0` and `torn == 0` after joining the writer. A failure in either half should then still point clearly at batched-walk churn or at torn VRF fields.